When a verify write run with a state file is killed or otherwise never reaches its end, the state file still looks like an ordinary saved state. The next verify run takes it, reads back blocks the interrupted run may or may not have written, and reports them as mismatches or lost writes. Those reports are wrong. What that run wrote is simply unknown. The next run should refuse such a state with a clear reason that tells the user to verify with a new state file, rather than showing false failures.

Today SaveVerifyState always writes kStateMagic at the head of the file, and LoadVerifyState refuses any file that does not start with it. If a run with writes dies before saving at its end, the file holds whatever was saved earlier. Nothing in it says that a run began and did not finish. The next run then trusts block numbers that no longer match the disk. The cause is that a state file has only one form: there is no mark that a run is under way.

I want a second 8-byte magic for a state in use by a running run. SaveVerifyState gets a `running` flag that picks which magic to write. Only the magic changes, so the layout after it stays the same. LoadVerifyState reads the magic once. If it is the running one, the load fails with its own message, which begins "the run that last used it never ended" and says to verify with a new state file. Any other magic keeps the old "it is no pyxbench verify state" message, and so does a short read. Using a marker inside the file keeps the whole record in one place. A separate lock or sidecar file could be lost or left stale on its own, which the marker avoids.

Callers need a look. The run probably has to save with running set to true before its first write and save normally at its end. Every other call site must pass the flag. A test should start a write run, SIGKILL its process group once it is running, and then check that a --verify-only run with the same state exits with code 2 and gives the new message, not mismatch reports.